When the embedded web view's process crashes, runs out of memory or is terminated, the app only writes a line to standard error. The window then shows a dead frame and the page never comes back. The page should load again on its own, because everything it needs is in memory and the engine holds all its state. An answer to a native call made by the lost page must never reach the reloaded page. The UI check mode should fail promptly with a clear message instead of waiting until it times out.

Today the Linux platform's processTerminated callback prints the reason and does nothing else. The WebView never learns that its page is gone. I want the platform to hand the reason to the owner through a new processEnded method. By default that method logs the reason and calls goToURL with lastUrl, but only if there is a URL and the view is not unloaded. A hidden view that dropped its page already reloads when it is shown, so it needs nothing here. Some callers want to decide for themselves, such as the UI check, which should end with its own message and exit code 2. For them I add an onProcessEnded receiver. When it is set, it replaces the reload.

The tricky part is completions still pending when the process ends. Each page numbers its calls from 1, so a late answer to resultId 1 from the dead page would resolve the new page's promise 1. Tracking pending calls per page and clearing them on crash would be an alternative. It is simpler to keep a pageNumber counter that goes up in both goToURL and pageStartedLoading. Each completion captures the number at the time of the call and does nothing if the view has moved on. That also covers an answer that arrives after the reload has been requested but before the new page has started.

The test should crash the process with one call pending and check that stderr names the reason and that the root URL loads a second time. The old completion must be dropped both before and after the new page starts, and only the new page's answer may be sent. With a receiver set, the receiver must be called once and no URL may load.